When an escalation level has nobody to page, the ladder writes one log line for every waiting alert on every tick. A rule with many firing alerts floods the log and hides everything else. Rule and project names also go into these lines, and into the "rule(s) passed over" line, exactly as members typed them, so a name with a newline can fake a line of its own. I want one line per rule per pass that gives how many alerts hit an unpaged level and names one of them, with names quoted. Each alert and level should still be counted, in a metric.

Today, when an alert earns a level whose targets resolve to nobody, the ladder logs right away, once per alert. The line reads "escalation ladder web/errors: level 2 earned by alert a1 has no resolvable paging target; trying a lower level" and then falls back to the level below. The cost grows with the number of alerts: a thousand firing alerts under one rule whose upper level points at an empty schedule give a thousand lines every tick. The project and rule names are printed raw, and a rule name is member-chosen text, so a newline in it produces a second line that starts with "vigilnest:". The passed-over summary prints "web/a-broken" the same unquoted way.

I want the per-alert detail to go into metrics and the log to get a summary. I'll add a counter, vigilnest_escalation_unpaged_levels_total, labelled step=earned or step=repeat, and bump it once per alert and level. The log then gets one line per rule and pass: "escalation ladder "web"/"errors": N alert(s) met a level with no resolvable paging target; the first: alert e1 at level 2 (earned)". Both names go through base::LogQuote, and the passed-over line quotes its project/rule string the same way. I did think about rate-limiting the per-alert lines instead, but that still drops alerts at random and keeps the line count tied to the load. One summary line is bounded and reads more clearly. Folding every rule into a single line per tick would hide which ladder is misconfigured, so the unit is the rule.

The tally has to live next to the per-pass target cache. Today escalateLadder builds a LevelTargets and passes it to escalateLadderAlert. I'll wrap it in a LadderPass that also holds the count of unpaged alerts and a description of the first one. Inside escalateLadderAlert, a small helper notes each unpaged level. It always bumps the counter, but it adds the alert to the pass tally only once, through a local flag, and records the first description. That way an alert that falls through more than one empty level is counted per level in the metric but only once in the line's number.

The line must still be written when a failure ends the pass early, because otherwise the alerts already seen would go unreported. So I'll put the logging in the destructor of a small local reporter object that refers to the pass. It logs nothing when the count is zero. Its body is wrapped in try/catch, since a destructor must not throw while the stack is unwinding, and failing to format one log line should not change the pass's result.

For the edge cases: the first alert named depends on iteration order, so the test should match only the prefix "alert e". The step label must tell an earned level apart from a repeat that found nobody. The existing fallback test needs its expected text changed to the new quoted summary form.

The new test sets up two rules. Five "errors" alerts are past 15 minutes, where level 2 is an empty schedule, so each falls back to level 1 and gets paged; the tick returns 5. Two "latency" alerts hit an empty level 1, which has no fallback. The test expects exactly two lines, in rule-name order, with counts 5 and 2, and an earned-step counter delta of 7. A second test uses a rule name containing a newline and a \u202e character. It checks that the line contains the escaped, quoted name and that only one line is captured.